When an automation curve drives a track's input, such as pitch, the sound is right while the curve plays. Once the curve is removed, the track's units can drop back to an older state instead of holding the value the curve left. A removed curve should leave the sound exactly where the curve ended, so that editing automation never makes the audio jump.

Today the render thread sets a track's inputs from its curves and flags them in rt_inputsSetFromCurves. In followCurvesOnControls I swap that mask out, but if the track is not the selected one, or shell.audioControllerIsWorking is true, I skip it entirely. Even for the selected track I only move the sliders. The main thread's record of what the units play, their active bytes and audio-mix state, never learns of the curve-set values. When the curves later go away, publishRecordedParametersForFilter republishes from that stale record, and the sound snaps back.

The fix is to call track->updateAudioMixState() whenever the mask is nonzero, before the selected or working check, so every track stays in step and not just the selected one. Slider syncing stays limited to the selected track. I also call it at the start of publishRecordedParametersForFilter, so the values the old curves set become the track's own before the new store is applied. The test should play a pitch curve of 1200, hear about 880 Hz, then clear the curves. It should confirm there is no rt_automation and that the tone is still about 880 Hz.